The test that says why a port cannot be had checks that no claim waited by timing the whole block and asserting it finished under 100ms. On a loaded machine that can fail, and a fast sleep can slip past it. The test should assert directly that no claim slept. The busy-claim timeout test should also confirm that exactly one claim waited.

Right now SaysByItsCauseWhyThePortCannotBeHad takes a steady_clock reading before building the porthw::Setup, runs Probe, and afterwards expects the elapsed time to be below 100ms. The comment says the idea is "without a timer expiry: nothing slept". Wall time stands in for the thing we care about, which is whether the fake kernel ever blocked a claim. A slow CI box can push the time past 100ms with no sleep at all. The bound also says nothing precise about how many waits happened. The fake Kernel already has the exact spot where a claim blocks: the branch that polls forever until a signal, when the port has a holder or the file holds it. Counting entries there gives a direct answer.

I'll add a Sleeps counter to the fake Kernel and increment it just before that poll. Then the cause test can drop the timing and assert Sleeps == 0, with a message saying a claim waited. In GivesUpABusyClaimInTime I keep the 100ms–1500ms bounds, because that test is really about the timeout. I add Sleeps == 1 next to them. That pins down that only one of the two claims in the logged sequence was queued and interrupted; the other did not block. The Log comparisons stay as they are.